When the microphone or system audio stream ends in the middle of a recording, the recording goes on with the other source, but the timeline records nothing about it. It still shows only started, paused, resumed and stopped. As a result, the ledger cannot tell which stretches were recorded with fewer sources. The timeline should mark when a source is lost and when it comes back, as part of a running stretch. Each mark should appear once, and none should appear before any audio or while the recording is paused.

Today `TimelineMarker::block()` returns either Started or Resumed, and `pause()` gives Paused. The test helper `marks_of` turns each step into a letter: 'S' for a started block, otherwise 'R'. The kind enum is gaining SourceLost and SourceBack, so the marker must emit them and the helper must tell three block kinds apart. The helper will map a block to S, R or otherwise B. It also gets two new steps: 'l' for a source lost, which yields L when the marker reports a mark, and 'k' for a source back, which yields nothing by itself.

The timing of the two marks differs, and the tests need to fix that difference. A loss is marked at the moment it happens. The return comes in only through the next block, because the mark belongs where the reopened source's audio actually starts, before that block. A loss is marked at most once between two blocks. So "bllkb" gives a single L, as when both sources end together, while "blbl" gives two.

Neither mark may appear before the first audio ("lkb" → ST) or while paused, because the notebook's `apply_mark` will accept SourceLost and SourceBack only when the last mark is not Paused or Stopped. When a source comes back while paused, the later resume opens the segment and carries no B ("blpkrb" → SLPRT). A pending return is dropped by a pause that comes before the block meant to carry it ("bkpb" → SPT).

The existing `MarksEachSegmentOnce` cases stay as they are, so the older behaviour is kept. Other work belongs alongside this: the enum's texts, the notebook's list of kinds, and probably the session loop that notices lost streams and reopens them.